Every site is ranked on the same global set of search engines, and the main window always shows columns for those engines. Users want each site to be able to track its own engines. The grid should then show the columns of the current site's engines, and runs should ask each site only on its engines. A site that has made no choice keeps using the defaults.

Right now startUp hands the window m_engines, the default selection that loadEngines builds through EngineSelection::select. It does this before the current site is loaded, so the grid's columns never depend on the site. LoadCurrentSite now reads the site's engine keys into CurrentSite::engines. I need two helpers. The first, enginesFor, turns a list of keys into profiles in that order. The second, enginesOf, gives a site's own engines, or falls back to m_engines when its list is empty. In startUp I load the current site first and only then set the window's engines. I keep the load result in a variable so the show and refresh branch still depends on it.

enginesFor has one subtle case. When engines were given from outside (m_enginesGiven), re-selecting from the profiles would override that injection. So in that case I filter m_engines by key instead. Keys with no profile are silently dropped in both paths. The callers have to change as well. Engine settings and site selection should call enginesOf on the current site. Runs, in the GUI and on the command line, should use the union of all sites' engines. A test should check that a site with its own list gets only those engines, while a site with no list gets the defaults.